The wdx tool trusts its inputs too much, and its tests do not say what it must do at the edges. A record that claims a size of gigabytes should not cost that much memory to reject. Record numbers outside the book, and books counting no entries, should fail cleanly. FIFOs, folders and devices should be refused rather than hang. `get` should exit non-zero when an address serves nothing. `pack` should stay inside the folder it packs and survive link cycles. It should refuse names the book cannot store, and validate `--time`. It should never leave a half-written book, and it should pack huge files in bounded memory.

Right now the tool's ReadWholeFile opens any path with an ifstream and reads it to the end. A FIFO blocks and /dev/zero never ends. Packing runs through a walker inside the tool file that uses directory_iterator with is_directory and is_regular_file. Both follow symlinks, so a link to a file outside the site gets packed, and a link to ".." inside css recurses. The walker also reads every file whole into a string before compressing it, so a 300 MB file costs at least 300 MB. Nothing in the present tests pins any of this down, so I want the tests to state the wanted behaviour first.

The packing logic has outgrown the tool's main file. I'll move it into its own unit, where link handling, name checks and streaming can live together instead of bolting more onto the walker. Links pointing inside the site stay packed like files; same.css should come out with the stylesheet's bytes. Links leaving the site, links naming each other, a folder containing itself, FIFOs, and the output book itself when it lies inside the folder are skipped. Each skip is named on stderr, and the result is the same on a second run over the existing book. For replacing the book, writing to a temporary file and renaming it is the obvious way. To test that a kill leaves the old book intact, I need a hook to kill the process just before the rename. An environment variable is the least intrusive hook.

Names need checking before anything is written. Two names that differ only in letter case, in files or in folders, collide in the case-insensitive path map. A backslash clashes with the book's folder separator, and line breaks and double quotes break the listing and contents formats. Invalid UTF-8 and characters GBK cannot hold, like an emoji, cannot be converted, and an overlong path doesn't fit. Each refusal must exit 1 with a message naming the reason, and must leave no output file behind. The `--time` option needs a strict parse, likely with from_chars: "abc", "12x", the empty string and an overflowing number all give the usage error and status 2. A missing output folder exits 1 with the system's "No such file or directory".

On the reading side, a stored record's size prefix is untrusted. A 2.1 MB stream of incompressible bytes that announces 2,000,000,000 must not reserve 2 GB first. `records` should list it as unreadable while peak resident memory stays under 50 MiB. Measuring that needs a small wrapper program that runs the tool and writes its peak RSS to a file. Building such a book needs the raw-book helpers that today sit privately in the WDXManage open tests, so I'll share them through the test support code.

Record numbers are checked against the header's count. -2, -3, count+1, INT32_MAX and INT32_MIN all fail with "record N cannot be read" and nothing on stdout, while the last valid number works. With the entry count zeroed, cat 1 and cat 0 fail, ls fails, and records prints nothing. For `get`, a missing page or image gives status 1, the not-found body on stdout and the name on stderr. Empty files have no record: ls shows "-", res shows -1, and the address answers with just the page prefix for HTML or nothing at all. Flipping a byte under a record's checksum should still send the "<HTML>" prefix, but exit 1 with an error.

The streaming test uses a sparse 300 MB file so it takes no disk. Peak memory must stay under 100 MiB, and the stored size must fall between 100,000 and 1,000,000 bytes, since zeros deflate to about a thousandth.